The test sources don't follow the project's formatting style. Access specifiers such as `protected:` sit flush at column zero instead of being indented by one space. Parameterized test instantiations and long initializer lists are wrapped in ways the configured formatter would not produce. I want these files to match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves them untouched and future reviews show only real changes.

In this test file, `CreateCheck` declares `protected:` at column zero. The `INSTANTIATE_TEST_SUITE_P` for `RefusedLists` packs two or three `TRefusal` fields onto each line and splits the rest awkwardly. A formatter configured with a one-space access-specifier offset and a wide column limit would lay both out differently. The other test files have the same kind of drift: `RunTest` and `LateStop` also have flush `protected:`, and some short functions and conditions are split that would fit on one line.

The right fix is to apply the formatter's output as is, not to hand-tune wrapping I happen to prefer. That is the only way the files stay stable under repeated runs. For `RefusedLists`, the formatter puts each `TRefusal` that overflows one field per line. The short `unreadable_count` case stays on a single line. That looks uneven, but it is what the tool emits, and I leave it.

Nothing semantic may change. The designated initializers (`.SelfDigest`, `.Algorithm`, `.Files`), the expected messages including the misspelling "unknow", and the name lambda all stay byte-for-byte the same. No new tests are needed. The existing suite must still build and produce the same test names and results, and running the formatter again afterwards should produce no further edits.